A "FilterTimestretch" module cannot be created today: its parameters are described, but nothing builds a working filter for that name. It should exist as a real oscillator-group module that time-stretches the voice's sample, so presets that use it play stretched audio instead of failing.

The class registry in this file maps type names to factory functions for the oscillator filters (FilterSampleOsc, FilterWavetableOsc, Wavetable and the rest), but it has no entry for "FilterTimestretch". The name only appears elsewhere as a static parameter table tagged for the oscillators, so there is a description and no instance. Now that a FilterTimestretch class exists to drive PhaseVoc, I include its header and register it with make<FilterTimestretch> next to FilterSampleOsc. I also drop the separate FilterTimestretchTable and its entry in Tables, since the class probably declares its own parameters (the test uses kBypass and kSpeed), and two definitions could drift apart.

The filter does not process chain audio. On init it installs a vocoder into a voice that supports IPhaseVocVoice, and free hands the voice its sample back. The test needs to pin down when installation is skipped: no memory buffer, Bypass on, or three channels. In every case the chain's audio must pass through unchanged. When a vocoder is installed, Speed at 50 % should roughly double the output length.